The USB service test currently runs its whole process, including the private CUPS scheduler and the CUPS command-line programs it starts, with the umockdev preload library inherited from the environment. Those helpers should run against the real system, and only the service under test should see the emulated USB devices. Otherwise the scheduler and tools may misbehave or give misleading results.

Right now main calls UsbEmu::EnsurePreloaded(argv), which leaves LD_PRELOAD set for the test process. The test case builds a QProcessEnvironment, probably starting from the system environment, and only checks that LD_PRELOAD mentions umockdev. Every child process therefore inherits the preload: the service, but also the private scheduler and the CUPS programs. I want the preload only on the service. So right after EnsurePreloaded succeeds, and before QCoreApplication is created, I save qgetenv("LD_PRELOAD") in a file-level static QByteArray, s_baPreload, and call qunsetenv. Nothing spawned later inherits it by accident.

In the test I check that s_baPreload contains umockdev, then put it back into the service's environment explicitly with QString::fromLocal8Bit. I keep the check on UMOCKDEV_DIR, since that variable stays set. This is simpler than stripping the variable from each helper's environment, and it fails safe because any new helper starts without the preload. The test should confirm that the service still reaches the emulated devices while the scheduler runs normally.